The Apps, Space Lens and Cloud places in the main window show only a placeholder page, even though their presenters exist. Each of these places should show its real screen, driven by its own presenter that lasts for one visit. QML also needs a way to show the settings window at the tab the model holds.

Today ModelBridge can open settings at an explicit tab through openSettings. It has no way to open the window at whatever tab the model already holds. It also gives the QML pages no presenter for apps, spaceLens or cloud, so those places fall back to a page that just names the place. I am adding showSettings, which only emits settingsRequested. I am also adding pagePresenter(place, page), which builds AppsPresenter, SpaceLensPresenter or CloudPresenter on model_.data(). Each presenter takes `page` as its QObject parent, so it dies with the page. That matches pages being built anew on every visit, and it avoids the bridge having to manage the presenters' lifetimes. Other places, or a null model_, get nullptr.

The empty brace arguments to AppsPresenter and SpaceLensPresenter pass value-initialized values, not their constructor defaults. I still need to check that those empty values serve. The QML for these places has to call pagePresenter and expose the result as a `presenter` property. The root-view test should assert that apps, spaceLens and cloud each get a non-null presenter, and that a place still to come, like tools, still shows its name. Tests that used cloud as an example of a placeholder place need to move to another place, such as performance.